Finding the mounts a file belongs to rereads every mount namespace's tables on each call, which is slow when a long-running process asks about many files. I want repeated calls to reuse what was already learnt and read only what is new or what may belong to the file, on kernels that can tell what changed. The answer must be exactly as right as today, including for a file renamed or created between calls. Callers and tests also need to pick a particular way of looking, not only the process-based one. A way that cannot work here should report that the answer is unknown.

Today FileMounts reads the namespaces the kernel lists from Linux 6.12 on, and otherwise the namespaces of the processes under /proc. FileMountsFromProcesses forces the /proc route. Either way, all of it is done again at every call. On Linux 6.15 the kernel can watch mounts and report those added to known namespaces. Its mount ids also show whether anything else appeared, such as a new namespace or a detached tree. With that, a kept picture can be brought up to date cheaply, and the namespaces need going over only when something unexplained turns up. On 6.12 the listed ids still let me skip reading mounts already seen.

I could add one more function per way next to FileMountsFromProcesses. A single function that takes the way as an enum keeps the interface small, and it lets a test run all three ways against the same file. So I replace FileMountsFromProcesses with FileMountsBy, and its callers will need a look. FileMounts keeps its signature and takes the first way that works. A way that cannot be used here returns MOUNTS_UNKNOWN.

The main risk is trusting a stale cached mount. A kept mount is checked again only where it may be the file's: it is on the file's file system and is not that file system's root. It was made before the file was, where creation time is known. And it is either named as the file or was read before the file last changed, since a rename changes the file. These times come from this host's clock, so the shortcut applies only to local file systems. On others, every such mount gets rechecked. A namespace still being created during a sweep is picked up by calls over the next few seconds.

Tests should check that all three ways agree on the same file. They should also cover a mount added between two watched calls, a rename between calls, and an unavailable way giving MOUNTS_UNKNOWN.